Editing a stored row through the grid model posts each cell at once. A before-post check such as "name not empty" therefore refuses intermediate states while the user is still filling a row. The model should edit a row the way the grid's cell editor does, letting several cells change before one post when the row is left or the page saves.

Today setData() treats two kinds of row differently. On a row being inserted it only puts the value. On a stored row it calls Edit, puts the value and Posts straight away, and it Cancels if a KelvorError is thrown. So each cell edit is a full post, and a rule that spans fields fails as soon as one field is blanked on the way to a valid row. The row-out-of-range case also reports a misleading "column not in query" message. I'll drop the special case and always call Edit, which does nothing when the row is already edited or inserted, then put the value. Posting happens when GoToRow leaves the row. If that post is refused, setData returns false with the reason, and the refused row stays in its edit state. The row check gets its own message.

The class comment needs rewriting to describe this. The tests change in step. A stored edit now leaves the data set in Edit, and the stored value stays unchanged until the row is left. A refused value leaves the cell as it was. Other rows are unaffected. A refused post of the row being left keeps both rows, with LastError set.